Setting a plugin parameter by its displayed value sometimes lands on the wrong knob position. The plugin's display texts are truncated, not rounded. So when the wanted value sits exactly between two neighbouring displays, for example 30 between "29.6" and "30.4", both look equally close. The first step scanned then wins, even though the other position's true value is nearer. Users asking for a round value like 30 should get the knob position whose real value is closest to it. A tie between displayed texts should not be settled by scan order, so settings reproduce what the user means.

Today setByDisplayedValue sweeps the knob through kKnobSteps + 1 positions. At each one it reads the display and parses it into shown[step]. After the range check it picks the step whose shown value has the smallest absolute distance to the wanted number. The comparison is a strict less-than, so when two steps are equally far the earlier one stays as best. That is fine when displays are rounded. But a text like "29.6" really stands for anything from 29.6 up to just under 29.7, because the plugin cuts digits off. So "29.6" and "30.4" tie at 0.4 from 30, while the underlying values are about 29.65 and 30.45, and the first is nearer.

I want to keep exact display matching as the main criterion and only break ties better. For each display I compute the middle of the interval it represents. That is the parsed value plus half a unit in its last shown digit, pushed away from zero with copysign, because truncation of a negative number cuts toward zero. I need a small helper that finds the decimal point and counts the digits after it. It returns 1.0 when there is no point, and otherwise 10 to the minus digit count. I store these middles alongside shown in a parallel vector.

The selection loop then takes a step if its distance is clearly smaller, using 1e-9 slack so float noise in the parsed numbers does not count as a real difference. If the distance ties within that slack, it takes the step whose middle is nearer to the wanted value. I prefer this to rewriting the main metric around middles. An exact text match, such as wanted 29.6 with "29.6" displayed, must still win, and comparing by middles alone could pull a different step ahead. Edge cases to keep in mind: a display with a unit suffix or trailing text only counts the digits directly after the point, and a zero value gets a positive half-unit from copysign.

A test should use a fake host whose displays truncate. It should check that asking for 30 between "29.6" and "30.4" picks the former. It should also check that exact matches and clearly closer steps still win, and that a negative-valued tie resolves correctly.